The help content check only follows where the F1 contexts and the index point, and then looks for a few topic words anywhere in the text. A broken link inside a page, a contents entry that leads nowhere, or a help page that no contents entry reaches would all go unnoticed. I want the test to follow every place a reader can be sent: contexts, index, contents and the links inside each page. It should fail if any target page or anchor is missing, or if a page is left out of the contents. Failures should say where the bad link was found.

Today the content test in the HelpWindowContent suite builds a list of URLs from contextUrl for contexts 1 through 7 and from showKeyword for each index keyword. For each URL it opens the matching resource and, if there is a fragment, checks that the page has a matching name attribute. It also concatenates all the visited pages and looks for a fixed set of topic words. That word check is weak. It only shows the words appear somewhere, and it never looks at the contents tree or at links written inside the pages. A page that nothing links to, or an in-page href with a typo, passes quietly.

I want the test to gather every navigation target along with a note of where it came from. Then a SCOPED_TRACE can name the source, such as "index: Sending" or "link on somepage.html", and a failure points straight at the problem. For the contents I walk the QTreeWidget on tab 0 with QTreeWidgetItemIterator. I make each item current and emit itemActivated, so I get the same currentUrl the real window would show. The alternative is reading item data directly, but that would depend on how the items store their targets, and that is an internal detail. Along the way I record which page paths the contents reach.

For the pages themselves I list every html file under :/help with QDir and read each one into a map keyed by its /help/ path. Each page must appear in the contents set. I pull href values out with a simple regular expression over anchor tags. Each one is resolved against a qrc: base URL for that page, which is what the browser does, so relative links and pure-fragment links like "#x" land on the right path. I assume the pages write anchors in the plain `<a href="...">` form. An anchor with other attributes before href would be skipped, so the pattern may need widening if authors use that style. I also assert there are more than five pages, so an empty resource listing cannot make the test pass with nothing checked.

The final loop asserts that each target's path is a known page. If the target has a fragment, it checks that the page contains the name attribute. Using hasFragment instead of checking fragment().isEmpty() keeps the intent clear. An external link, if a page ever had one, would fail the path lookup. That is reasonable for bundled help, but worth knowing. The contexts 0 and 8 stay checked as empty URLs.

The fallback case in the earlier contents-marking test needs a new example. It used showKeyword("Database Editor") and expected the "The database and field files" chapter. That now becomes showKeyword("Password") expecting "Sending". This probably follows a change to the help pages or index made alongside this one, so the keyword still has no entry of its own and falls back to its page's chapter. I should confirm against the actual index that Password lands on the Sending page and has no contents entry of its own.

The includes change as well. I need QDir, QRegularExpression, QTreeWidget and the iterator header instead of QTreeWidgetItem alone, plus map and set. The test also needs HelpWindow to expose its tab widget through tabs(). That should be checked, or added if it is missing.